The xlsx reader gets dates wrong in two kinds of workbooks. A workbook saved in the 1904 date system, Mac Excel's default, has every date read four years too early. Cells that hold an ISO 8601 date (type "d") come in as plain text, so they neither sort nor format as dates. Dates should be read as the days they mean in either system, and saving should keep them. Durations and plain numbers must stay untouched. Separately, a caller reading a converted temporary file needs error messages that name the file the user actually chose.

Today the workbook reader reads only workbookView and sheet from workbook.xml. It never looks at workbookPr, so a date1904 flag is ignored. Every number is kept as it stands, and for a 1904 workbook that is a day count from 1 January 1904 read as if it counted from 30 December 1899. The two origins are 1462 days apart. In ReadSheet, a cell typed t="d" falls into the catch-all TValueType::Text along with "str" and "e", so "2021-01-01" stays a string.

The model, and probably the writer too, assumes days counted from 1899. So I will convert on read rather than carry the date system through the workbook. One option is a workbook flag that the writer would then emit as date1904. That spreads the concern into every consumer, and a saved file that said 1904 while holding 1899 numbers would move four years on. Adding Days1904 once, while reading, keeps everything downstream as it is. The test should pin this down by reading both the source and the re-saved file and expecting the same day numbers.

The shift must apply only to numbers that are days. A number without a date format is just a number. An elapsed-time format such as [h]:mm is a duration, and adding 1462 to it would be absurd. So I shift only when the cell's style has Date set in FStyles, through a small IsDateStyle helper. Style 0 never counts, in line with the existing check that the style is above 0 and below FStyles.size(). The date1904 attribute may be "1" or "true", in any case and with stray whitespace. Anything else, including a missing workbookPr, means the 1900 system.

For t="d" I need a parser that yields a serial from 1899 no matter which system the file uses. ISO values carry their own calendar. The value may be a date alone, a date and time joined by T, or a time alone, which I recognise by a colon with no T. A time-only value becomes a fraction of a day and is not a calendar day. I drop a trailing Z or a +/- offset, since spreadsheet dates have no zone. I search for the offset only inside the time part, and only at an index above 0, so the date's hyphens never count. QTime with ISODateWithMs covers fractional seconds. Anything unparseable, such as "31-12-2021", stays text instead of being lost.

An ISO calendar day that arrives without a date style would otherwise look like a bare number afterwards. In that case I copy the cell's format, or a default one, set Date on it, and give the cell its own format id. Time-only values do not get this. The shared formatIds cache stays for the ordinary case.

Separately, ReadFile gains a sourceName so that error messages and the workbook's name can refer to the file the user picked, not a temporary path. The .xls path now probably converts to a temporary .xlsx and reads that. An empty sourceName falls back to path, so existing callers behave as before. The test should cover A1 dated 42735 becoming 44197 under 1904 written either way, B1 unstyled staying 42735 and not a date, the [h]:mm cell unchanged, D1 and E1 as dates, F1 as 0.5625 without a date, and G1 as text.